Remote retention on servers that can list and delete (FTP, SFTP and the like) only knows FTPCopias: after a verified upload it keeps the newest N archives of the database and deletes the rest. The local side's calendar settings (ManterDiarios, ManterSemanais, ManterMensais) are ignored on the server, so a long history can't be kept off-site without keeping every archive. The server folder should also keep the newest archive of each of the last N days, ISO weeks and months. A deletion refused because the object is locked (S3 Object Lock) should not count as a failure.

Today `NomesAApagar` first collects the stale partial uploads. Then, when `copias` is above zero, it walks the database's archives newest first, skips `enviado`, and deletes everything past the first `copias` - 1. `RegraRetencao` carries only the database name, the count and the sent archive. `RegraDoServidor` fills it from `cfg.FTPCopias`. So the calendar counts never reach the server, and there is no way to express "also one per day, week, month" there.

A second date walk could be added here, but the arquivos side already has `PoliticaRetencao` and `AplicaPolitica`, which decide per archive with reasons. I'll carry `diarios`, `semanais` and `mensais` on the rule, build the policy from them with a `politica()` accessor, and let `AplicaPolitica` decide. The run's archive goes in as the one it counts first. When the listing shows the sent file complete, I pass that parsed entry. Otherwise I pass a bare `NomeArquivo` with just the name and database, so it still takes its place even if the listing doesn't show it yet. `mantemTodos()` replaces the `copias <= 0` test in two places: the early return, and the decision whether an unlistable drop box is a failure. With FTPCopias 0 the calendar alone must still prune. The validation of the configuration rejects negative calendar counts, as it already does for Copias.

For locked deletions, `PodaRemota` returning a string can't tell deleted from refused. So I introduce `PodaServidor`, which returns deleted, blocked and failure separately. A deletion answered `bloqueado` stays and is no failure. `PodaRemota` stays as a thin wrapper returning only `falha`, so its existing callers probably need no change.

The table tests should pin the calendar case: partials first, then deletions newest first, with 09-05 0300 going while 09-05 1500 stays, and ISO week boundaries such as 05-05 closing week 18. They should also pin a calendar-only case with copias 0 where the sent archive takes May's slot and another database's archive is untouched. A fake store that refuses some deletions should show those listed as blocked, not as a failure. The contract suite should run the calendar retention against each real peer.